Two kinds of PubMed records fail to import today, and nothing the user does makes them work. If the cached XML file for a PMID is damaged (cut short by a crash, empty, garbage, an error document, or another PMID's article), that PMID fails on every import, in a batch or as a single PDF. Book chapters are refused as having no PubMed ID. A damaged cached file should be kept aside, never deleted, and only that PMID fetched again. Book chapters should import with their title, book, year, authors (not editors) and abstract.

Right now the import trusts any file in the cache folder named after a PMID. The batch test shows it. A cut-off file for 202 and an empty one for 203 both land in the fail list, and the log reads "file not exist??" twice. Once a file like that is in the cache, the PMID can never be imported, because nothing looks at the file again or asks PubMed for a fresh copy. Book chapters fail for a related reason. The reply splitter probably only keeps `PubmedArticle` children, so a `PubmedBookArticle` never gets a cache file, and the import then reports it as having no PubMed ID.

For the cache, I check every existing file before I use it. It has to open, be valid, and report the requested PMID as its `pubmed()`. If it fails any of these, I move it aside with `AtomicFile::moveAside` and log where it went. Then the PMID goes into the list to fetch, like a PMID that was never cached. I could delete the bad file instead, but that loses whatever the user had, and moving it costs nothing. I could also keep failing the PMID, but that is the bug itself. The check belongs inside the library's fetch path, so the single-PDF route and the batch route both get it. A PMID whose file is fine stays cached and is not searched for.

The damaged files come in several forms, and the test should cover each one in both single and batch mode: PNG-like garbage, a file cut in half, an empty file, a well-formed file for PMID 999, and an `eFetchResult` error document. For each case the test runs against `FakeEUtilities` with `waitTimeForPubmed` set to 0. It checks that exactly one search and one fetch happen, and that the search names 602 and not 601. It checks that no alert appears, the row for 602 has journal Cryobiology and its PDF in the paper folder, and the new cache file reads as 602. Last, it checks that exactly one `602.xml.*` file sits beside it, holding the original bytes unchanged.

The batch bad-input test has to change as well. The 202 and 203 cases no longer fail offline, so they leave that test, and so does the log count. Instead I cache an article under the name 0042 and give it a PDF. The test then proves that a name that is not a PMID is rejected before the cache is read: the PDF is not copied and the cached 0042 file is still there.

For books, the splitter needs to keep book articles while still dropping other children of the set, such as `DeleteCitation`. The XML reader has to read chapter fields. The book title serves as the journal, the year comes from the book, and authors are taken without the editors. Labelled abstract sections are joined one per line with their labels. That also changes what ordinary structured abstracts look like, so the reader's expectations need updating where they are written down.

The book test writes `pubmed/books.xml` through `writeToFilesFromXMLData`, confirms that all three records are written, and imports the two chapters offline. It then checks that the pacer has no request times, checks the title, `GeneReviews®`, year 1993, the authors, the first lines of the abstract and the file path. Finally it checks the journal list and author list entries, and that no "Editor" appears among the authors.